At MIDI link speed, the test console keeps queuing a sign of life every interval, even while a long message to the editor is still on the wire. These pile up behind the transfer. Signs of life should go out only when the wire is idle, so nothing extra queues behind a long message.

In deliveryLoop, when a sign of life falls due, the code counts it in m_lifeTimes and builds it with signOfLife. At LinkSpeed::Midi it then always pushes the message onto m_queue, with arrival computed from m_toEditorFree, so it takes its turn behind whatever is already on the wire. With a transfer that takes close to a second and a short interval, dozens of signs of life line up behind it. They all arrive in a burst afterward and delay the next real message. While earlier messages are still in flight, the console is plainly alive, so I only queue a sign of life when m_toEditorFree <= now. I still count it as due, because signOfLifeTimes covers every time one fell due, also while silent. I leave the non-MIDI path alone. The header comment on the interval needs a sentence saying that at MIDI speed a sign of life that falls due on a busy wire is kept back.

The test sets the interval to 20 ms and injects a 3000-byte transfer. When the transfer arrives, the sink injects a marker. The test checks that at least 10 signs of life fell due in that time. It also checks that the marker comes directly after the transfer in what the editor got, which proves nothing was queued behind the transfer.